The print preview window opens at whatever default size the dialog chooses, which is small. The sheet then shows pages scaled down, so they look blurred and the dotted grid lines break up. The preview should open nearly as tall as the screen, wide enough for an upright sheet and its toolbar, so that pages appear close to actual size and stay sharp.

Today PagePrinter::Preview builds a QPrintPreviewDialog on m_printer with m_parent, sets the title, wires up the page-request handling that reports a failed render once, and leaves the size to the dialog. At that default size the whole sheet is shrunk, so the preview's page comes out smaller than its own size. The comment I'm adding says that page is a quarter of the printed one each way; shrunk further, its dotted grid lines stop rendering cleanly. I'll size the dialog before showing it. The height is 90% of the available geometry of the screen the parent is on. If there is no parent, I use the primary screen. The width is 80% of that height, which fits an upright sheet plus the toolbar, and it is capped with std::min at the screen's available width. I use availableGeometry rather than full geometry so the taskbar is excluded.

I keep the two percentages as named constants rather than literals. I need QGuiApplication, QScreen, QWidget and <algorithm>. This is hard to test automatically. A manual check on a small screen and a multi-monitor setup should confirm the dialog opens on the parent's screen and fits within it.